When the client can no longer tell which request a server answer belongs to, the user gets no message about it, and none when answers can be told apart again. Both cases need built-in texts that name the affected reel, so users know what to check.

Today BuiltInTexts ends with the PIN messages at 111 to 113 and the two file-read errors at 114 and 115. There is no wording for answers that cannot be matched to their request, or for that state clearing. I am adding two texts that end in "reel " with a trailing space and no format specifier. That probably means the caller appends the reel itself rather than going through a %s. Callers need to keep that space and supply the reel name.

I place the new texts after the PIN group and move the file-read errors to 116 and 117. The array is sized LastTextId + 1, so LastTextId has to grow by two, or the initializer no longer fits. Any id constants for the file-read texts must shift as well. Lookups by number through GetStringFunction, and any translated tables, still need a look so they follow the new numbering. The ExpectedTexts test should pin every id to its exact text, including the trailing spaces and the moved 116 and 117.